The test fake view always answers OK to OK/Cancel questions and has no hook for the acquisition settings dialog. Because of that, the Cancel path of the "Vm and Im channels are required" prompt can't be tested. Tests need to choose the answer and see whether that dialog was shown.

Today FakeView::AskOkCancel records the question and always returns true, so every test takes the OK branch. When a data file lacks the Vm and Im channels, the open sequence asks an OK/Cancel question. On OK the open stops. On Cancel the acquisition settings dialog comes up and the open continues. The fake cannot steer into that second branch. It also has no way to see the dialog call, since ShowAcquisitionSettings is part of ShellView and the fake needs an override to record it.

I'll add an answerOk member that defaults to true, so existing tests behave as before. AskOkCancel will return it. ShowAcquisitionSettings will increment an acquisitionDialogs counter. I'm using a counter rather than a flag so a test can assert the dialog ran exactly once. The test should open a one-channel file and pin down the question text, that no warning appears, that the count is zero and the caption is unchanged. It should then set answerOk to false, open again, and expect one dialog and a caption that still starts with the same prefix.